The "is this name already listed?" check and the "prepare the list memo for a list-up" step are written out by hand in several windows. The TFmDocEdi Chang handlers repeat them too. The copies can drift apart. Each place should use one shared behaviour, and what the user sees must stay the same.

MMSChangCFSaveClick loops over ComboBoxChang.items() and ORs contains(item, name). A name that is only part of a listed name therefore counts as listed. The same check appears in the Cpp and Ctrl windows. MMSChangTListUpClick holds inline code that matches the prepareListMemo helper kept in an anonymous namespace in the Ctrl file. It shows TabSheetMList. If MemoList has lines, it reads the question from Hlp.INI under [Message] with the key PMBunchTListUpClick1, falling back to "replaces？", and on Yes it clears the list. Because that helper is file-local, the DocEdi window could not reach it. The fix is to move it onto FmMemo as a member, since it only touches FmMemo's page and memo. The Ctrl window's anonymous helper then goes away.

For the membership test, I put anyContains next to contains in the string helpers, with the same substring meaning, so that behaviour does not change. The DocEdi Chang handler still reuses the PMBunchTListUpClick1 key, which is probably deliberate. A test should cover three things. A partial name must not be added. An empty memo must not be asked about. Answering No must keep the lines so new words are appended.